A stranger's INVITE whose offer comes in a multipart/mixed body is declined by the stack today, even when the body is well formed, so that caller never reaches the agent. Such an INVITE should be offered as an ordinary incoming call, whether the SDP part comes first or after a text part. A body the stack cannot write back byte for byte from its parts (a preamble, a part header without a space, no closing delimiter, an empty part) should instead be refused with 400 and logged, because the call code would otherwise read the wrong bytes.

Right now `offerNewCall` takes a `bool refused`. When it is set, the helper expects a 488 final answer, a "refused with 488: SDP " log line and no incoming call. When it is not set and the content type starts with "multipart/", it accepts any final answer except 488, checks that no 488 refusal was logged, and ACKs the answer. That branch only exists because a multipart offer is currently turned away. The stack rebuilds a multipart body from its parts, and the call code then reads as many bytes as Content-Length says. When the rebuilt body differs from what arrived on the wire, that read lands on the wrong bytes. The behaviour I want is that a body which round-trips exactly is offered like a plain SDP one, and a body that does not round-trip is refused early with 400.

A single bool cannot express this, because a refusal may now be 400 or 488. I am changing the parameter to `int refusal`, where 0 means the call is offered and any other value is the status expected. The status line check compares against "SIP/2.0 " plus that number. The log check becomes "refused with %1: " so it covers both the SDP-limit refusal and the framing one. I am not adding a second bool or an enum. The status number is what the assertion needs, and callers can pass it directly. The multipart special case goes away entirely, so a multipart offer that is not refused follows the same path as a plain one: wait for the incoming call, check the caller, decline it. In `offerLadder` the existing callers pass `refused ? 488 : 0`. I am adding a shared `MixedType` constant so the ladder and the new test build the Content-Type the same way.

The production side is the larger job. Wherever the SDP gate runs, something has to compare the rebuilt multipart body with the received bytes, answer 400 on a mismatch, and log it with the same "refused with" wording. I still need to find where the stack does that rebuild and confirm which layer can see both forms of the body.

The new `multipartFraming` test runs over `UdpStraight` and `TcpStraight` and covers six forms. Two are offered: the usual SDP part followed by a text part, and the reverse order. I build the reverse by swapping the two part content types through a temporary token, so the SDP part comes second without being written by hand. Four are refused with 400: a preamble before the first delimiter, "Content-Type:application/sdp" with no space after the colon, a body cut off before the closing "--boundary--", and a text part emptied by removing "hello". Each of these is a body the stack would probably not write back identically.

After `offerNewCall`, the test returns early if `QTest::currentTestFailed()`. Otherwise it calls `customerCallOffered()`, which keeps the agent's state check consistent with the other ladders.

The test should pin down three things. Well-formed multipart INVITEs reach the agent as calls with the expected caller. Each malformed framing gets a 400 status line and a matching log entry with no incoming call. The existing SDP-limit rows in `offerLadder`, including the multipart context, still see 488, which now also means an SDP limit is enforced inside a multipart body that frames cleanly.